The single-instance code keeps its own private RAII wrapper for closing file descriptors, placed in an anonymous namespace. Other code in the runtime probably needs the same close-on-scope-exit behaviour. It should share one reusable descriptor owner, so the behaviour is written once and copies do not drift apart.

Right now the anonymous namespace in this file defines a small `Fd` class. It takes an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. `handOver` uses it to own the nonblocking, close-on-exec AF_UNIX socket. It checks `socket.get() < 0` and returns `Role::failed`. The class works, but it is private to this translation unit. Anyone else who needs the same guard has to copy it.

I plan to replace it with a shared `FileDescriptor` in platform/runtime/file_descriptor.h and delete the local class. The new type must keep the same contract: explicit construction from int, -1 as "nothing owned" with no close on destruction, no copying, and `get()` returning the raw value. That way the `socket.get() < 0` check and the later uses of the socket in `handOver` keep working unchanged. The header and its implementation still need to be written. A unit test should pin down three things. The descriptor closes at scope exit. A negative value is never closed. `get()` returns the value it was constructed with.